The field-warnings test has grown past its purpose. Besides checking which field a byte belongs to and the design panel's warnings, it also checks how field values are rendered as text: ratings, speeds, g-forces, drop heights, palette names and unknown codes. It also carries several field-lookup and palette rows that repeat what neighbouring rows already cover. That makes it harder to tell what the test guards. I want it to cover only field lookup and warnings, with one case per distinct behaviour. The design panel's caption helper should also lose flexibility that no caller uses.

Today the test class, TestFieldWarnings, has three jobs. The field-lookup table maps record lengths, byte offsets and values to field names. The warnings table checks messages such as the palette bound and the train count. A texts/texts_data pair calls FieldValueText, PaletteColorName and UnknownCodeText through report/field_text.h. Its header comment says the same thing: "which field a byte belongs to, and the warnings and texts of the design panel". The text checks are the odd ones out. They test formatting, not warnings. The palette-name and unknown-code comparisons also sit inside a data-driven slot, so they run once per row and check nothing that changes with the row.

I'm taking the texts slot, its data function and the field_text include out of this file. I'll reword the class comment so it promises only lookup and warnings. I'm not rewriting the text checks into another shape here. If they still have value, they belong with the text-rendering code, and I need to check where that code is tested so the formatting cases (signed g-force, the mph/km/h pair, the low five bits for inversions) don't quietly lose coverage.

In the lookup table, some rows pin the same behaviour twice. "last trim" at offset 31 already confirms that the trim range resolves to trim_color_12. "ride length high byte" at 44 already covers a two-byte field's high byte, so "upkeep high byte" adds little. The expansion-layout support rows at 56–67 make "base support colour" at 34 overlap them. "first trim" at 9 and "upkeep high byte" at 55 go too. In the warnings table, "colour 31" and "colour 32" already fix both sides of the palette bound. "scheme colour FF" at 67 tests the same message with a bigger number, so I'll drop it. The remaining rows still cover the game-owned bytes 2–5 and the base-layout track data at 38h. They also cover both ends of the expansion colour block and the trains bounds. The edges stay covered.

Alongside this, DesignPanel::addCaption takes a column argument that defaults to 0. Probably every caller relies on that default; I need to grep the callers before removing it. If so, the helper should place the caption in column 0 directly, and both the declaration and the definition change together. There's also a stray blank line at the top of minimumSizeHint to tidy while I'm there. It has no change in behaviour.

What the slimmed test must still pin down: a byte in the game's own range maps to no field; the scheme byte maps to vehicle_color_scheme; the last trim byte and the ride-length high byte map correctly; track data at 38h in the base layout is not a field; and the expansion spine and support colours start and end where expected. For warnings, colour code 31 is silent and 32 gives the exact palette message. Trains 0 warns and 12 doesn't. The record-length message keeps its exact wording with 8,058 and 8,198.